In our printf-style `Format` routine, the integer and floating-point branches each rebuild a small C format string from the parsed flags, width, precision and conversion character, then hand it to `snprintf`. That local string is called `spec`, which reads like the conversion specification we have just parsed from the caller's format rather than the string we build for the C library. I'd like it renamed in both branches so a reader can tell the two apart at a glance. The output must not change at all: this is purely about readability.

Today both branches of `Format` build the same kind of string. They start from "%" plus `flags`, append `width` if it is non-negative, and append "." plus `precision` if that is non-negative. In the integer branch (d, i, u, o, x, X), "ll" and the conversion character follow, and the result is printed with `snprintf` into a 128-byte buffer using either `value` or `uvalue` depending on `isSigned`. In the floating branch, only the conversion character is added. The call first measures the length with a null buffer, then sizes a `std::string`, formats into it and trims it. Everywhere that string is named `spec`, which is ambiguous next to the parsed pieces (`flags`, `width`, `precision`, `conversion`) that make up the caller's conversion specification.

I will rename the local to `directive` in both blocks, because what it holds is the directive we pass to the C runtime. I considered pulling the duplicated "%"+flags+width+precision assembly into a shared helper, since the two branches clearly repeat it. That would be a structural change, though, and I want this step to be a rename with nothing else in it. Extracting the helper can come later if it is still wanted. Each block declares its own variable in its own braced case, so the rename stays local. I need to update every use, including both `snprintf` calls in the floating branch and both in the integer branch.

The behaviour must be byte-for-byte identical. The string contents, buffer sizes and argument types are all untouched. The existing formatting tests, covering width, precision, flags, signed versus unsigned integers and the floating conversions, should pass unchanged. If any of those combinations lack a test, it is worth adding one so the rename is pinned down.